The test helpers have gathered small wrappers and ceremony that earn little. There is a one-line root check used in a single place, a line-reading shortcut on the background process, and a `started()` accessor. Some helpers, such as the child runner and the scratch directory setup, are written longer than they need to be. A couple of tests repeat setups that neighbouring tests already make. I want the support code trimmed so it is easier to read, with every test still checking the same behaviour and skipping under the same conditions.

In the helper source, ScratchDir builds its 0755 mode by OR-ing five permission flags. RunningAsRoot is just a wrapper around geteuid() == 0. In InChild, the child first declares a mutable result, then goes through an if/else to either report "cannot drop privileges" or run the body, and it writes through a `(void)` cast. The parent reads the pipe with a loop variable declared outside a while loop. All of this works but reads heavier than it is. I want to write the mode as 0755 directly. In the child I want a single `dropped` boolean that is true when no drop is asked for, when the process is not root, or when setgroups, setgid and setuid all succeed. The result then picks the body's output or the error string, and the write return goes into a `[[maybe_unused]]` local. The read loop can scope its counter inside a `for`. The edge cases must keep their meaning. A non-root child with dropPrivileges still just runs the body. Any single failing call still yields the error, and the short-circuit keeps the same order as before.

Removing RunningAsRoot means deleting its declaration from the header and replacing its one use, in the mode-and-owner test, with an inline geteuid() check. The rest of the project should still be searched for callers. The same goes for BackgroundProcess::ReadLine and started(). SimProcess probably is the only ReadLine user, and it can call Read with line set and clear device_ on failure.

For tests, the existing suites are the check: they should pass unchanged. The hard-link case can probably fold into the failed-write test, which already creates linked.dat and other-name.dat. The leftovers test can write all its temporary names in one loop.